When the disk fills up and a Markdown copy of a conversation cannot be written, that copy stays stale until the chat changes again or the app restarts. Once there is room again, every copy should catch up on its own and hold every message. The full-disk GUI test should check this.

Today write_group logs a failed copy and drops it. The comment says it is not retried before the chat changes or the next start. So in the full-disk GUI test, messages stored after room returns may never reach "texte/Élodie (000001).md", or the copy may keep an outdated version of an edited message. The export side is changing so the tick retries failed chats after a growing pause and logs each failure only once. That is why export_touched_chats now takes the current time. In this test I only need to check the outcome rather than how it works.

After the voice note is linked, I'll wait until the copy exists and its header reads " · 31 message(s)". I'll also assert "avant correction" is absent, so the edited text is what was kept. Then I'll run PRAGMA integrity_check and expect only "ok", to confirm the store survived. The existing one-line-per-failure log check that follows should still hold with the new logging.